Asking the string block heap for a block near the top of the size range goes wrong. Grow adds the few bytes it keeps before each block to the requested size, and for the largest sizes that sum can wrap. The heap then hands back a block far smaller than asked for, or writes its size record past the end. Such requests should simply fail with null. A block that was asked to grow should stay where it is, with its bytes and size unchanged, so callers can report the failure and carry on.

Today Grow takes an unsigned int size. A null block goes straight to Take. For an existing block, it returns the block when UsableSize already covers the request. Otherwise it grows the block. On the heap path, FromHeap mallocs kPrefix + usable and then memcpy's the usable size into the prefix. Nothing bounds usable, so where size_t is as narrow as the unsigned int argument, a value near its maximum wraps the sum. malloc then returns a tiny allocation, and the code still records the huge size and treats the block as that large. The pooled path probably does similar arithmetic and still needs a look.

I want one ceiling in terms of the largest object size, PTRDIFF_MAX less the prefix, since a block plus its prefix must still be a valid object size. I check it at the top of Grow, before the null test, so a failed request never touches the old block. I also check it in FromHeap, which other callers may reach directly. Clamping or rounding the request would hand the caller less than it asked for, so returning null is the only honest answer. Sizes exactly at the ceiling must still be accepted.

The test should cover new blocks and blocks of several starting sizes, across the pooled and heap-sized ranges. The requested sizes should sit near the maximum and just past the signed limit, including starting size plus a huge size. Each must give null. The original block must still hold its bytes, Grow to its own size must return the same pointer, and a later normal growth must keep every byte.